In the steady-state loop of this lagged, tiled kernel, every block of W steps loads and transposes two tiles per lane: the entering one at i and the leaving one at i − p. When the lag p is short, that leaving data was transposed only a few blocks earlier, so the memory traffic and transpose work are wasted. Short lags should avoid the second load and transpose, with results unchanged.

Right now, for each tile b and lane q, the loop calls load_tile<L> twice: once from x[q] + b * tile_stride + i for the entering values vt, and once from the same base at i − p for the leaving values yt. When p is small, the i − p tile is one that an earlier iteration already loaded and transposed as its entering tile. My plan is a ring of transposed vectors, ring[ring_steps][tiles][N] with ring_steps = 64, indexed by step modulo 64. Each entering vt[t] is written to slot (i + t) % ring_steps, and yt[t] is read back from slot (i + t − p) % ring_steps. Storing the data after the transpose matters, because that is where the saving is. Keeping a raw copy of the source would not skip the transpose.

The ring is valid only if a slot is read before it is overwritten. Within one block the steps written span i to i+W−1 and the steps read span i−p to i+W−1−p, so p + W <= ring_steps is the condition. I also require i + W <= rg.e so I never pay for pre-filling when the loop does not run. Before the loop I fill slots i−p through i−1 with gather, which fills ring[j % ring_steps][b] for step j. This assumes gather yields the same transposed layout that load_tile produces. That needs confirming, and so does the assumption that i − p never goes below zero here. Longer lags stay on the double-load path. A test should compare the ringed and unringed results for several values of p around the limit of 64 − W, with range starts that are not aligned to W. It should also cover p equal to W and p + W equal to exactly 64.